Two table-driven playback tests for the reference player each set up the same thing by hand. They store a loop start, a loop end and a seek position into the player one atomic at a time, and the two copies of that code are already formatted differently. I want the shared test fixture to state "what the waveform asks of the player" in one place. That way the tests say what they mean, and this part of setup can't drift between cases.

Today both RendersTheRegionSeekAndHostPositionAsAsked and WithoutLoopASeekBetweenTwoSamplesEndsInSilenceAtT… build a PlayerWithTrack fixture. Each then writes c.loopStart, c.loopEnd and c.seek straight into player.loopStart, player.loopEnd and player.seekSeconds before rendering. It's the same three stores in both, and it's really one idea: the waveform's request, meaning a loop region plus a seek, where −1 means no seek. I'll add a small member on the fixture that takes (seek, loopStart, loopEnd) and does the stores. Both tests then call fixture.ask with their case fields.

I'm putting it on the fixture rather than making it a free helper in the test file because the fixture already owns the player and the temporary folder. The doc comment on the member can also record the −1 convention next to the parameter. The parameter order is seek first, which doesn't match the order of the stores. Call sites have to pass the arguments in that order, or loop and seek get silently swapped, because all three are doubles. The body stores loop bounds before the seek, exactly as the tests already do, so behaviour shouldn't change. The existing expectations in both tests stay as they are and should pass unchanged. No new test is needed, since this is purely a refactor.